The navigation bar at the top of a navigation stack is an empty strip. It shows nothing about which screen is on top, and there is no way back from a pushed screen except through code. The bar should show the top controller's title, centred. Whenever the stack is deeper than the root, it should offer a back button on the left that pops one level. The text has to stay readable whatever colour the bar is given: white on a dark bar, black on a light one or on the default. Without this, the settings screens pushed onto the stack can't be named or left.

At present NavigationBar is a bare View subclass that only inherits View's constructors and carries a translucent flag. NavigationController::navigationBar() lazily creates it with the default view width and barHeight. Nothing ever puts content into it, and the controller never tells it when the stack changes. So the fix has two parts. The bar needs its own subviews, and the controller has to refresh the bar each time the top controller or its title could have changed.

For the bar, I'll give it a real constructor. It builds a Label for the title in a bold 17-point system font, centred, with user interaction turned off so it can't swallow touches meant for the button. It also builds a system Button titled "‹ Back" that starts hidden. One method, showItem(title, canGoBack), sets both, so the controller reaches into the subviews only to give the back button its target. In layoutSubviews the back button gets a fixed 80-point-wide slot after an 8-point margin. The title gets a frame inset by margin + back width + margin on both sides, clamped at zero width. Insetting both sides, and not just the left, keeps the title optically centred on the bar whether or not the button shows, and it can never overlap the button.

For contrast, I'll override setBackgroundColor to recompute the text colour after calling View's version. The colour comes from the usual 0.299/0.587/0.114 luminance of the bar's colour. Below 0.5 gets white text, otherwise black. A bar with no colour counts as light, since the platform's default bar is light. The constructor applies this once so the initial colours are right.

On the controller side, a private updateBar() does nothing while bar_ doesn't exist yet. Otherwise it shows the top controller's title, or an empty string, and allows going back only when stack_ holds more than one entry. It has to run in several places. It runs when the bar is first created, because the stack may already hold pushed controllers. It runs in viewDidLoad. It runs in show(), including the early return when the view isn't loaded, so a push before loading still updates a bar that already exists. And it runs in viewDidLayoutSubviews, because a controller may set its title only while its own view loads, after the push has already happened. Refreshing on every layout is cheap and covers that case without adding a title-change notification to ViewController.

The back button gets a target added when the bar is made: actionBack(Control*) on TouchUpInside, which calls popViewControllerAnimated(true). Pop presumably goes through show(), so the bar refreshes again afterwards. That is worth a quick check. actionBack needs to be public in the header so it can be a target. Because the bar now keeps its own shared_ptrs to Label and Button, the header needs forward declarations and the .cpp needs the Label and Button includes.

A test should walk the full round trip. It starts the stack on a titled root and checks the title with the back button hidden. It then pushes a titled child, lays out, and checks the new title, that the button is visible, and that the button's maxX is no greater than the title's minX. Next it sets a dark bar (white 0.2) and expects white title text. Finally it fires TouchUpInside on the back button and expects the root back on top, its title shown, and the button hidden again.